When a redirected program's output reaches us, a multi-byte UTF-8 character can be split across two or three pipe reads. It then turns into replacement characters, both in the text handed to the output handler and in the redirect output file. The file also loses the trailing newline of each piece, so "first\n" followed by "second\n" is written as "firstsecond". The handler should receive whole characters however the pipe cuts the stream. The output file should hold exactly the bytes the program wrote, newlines included, so the logs match what the program printed.

Today `StartProcess` hands every piece from `m_child.StartReading` to `Deliver`. That function cuts the piece at its first zero byte, chops one trailing '\n', and converts what is left with `QString::fromUtf8` on its own. When an output file is configured, `OnReadFromPipe` is replaced by `textFromPipe`, which re-encodes that text with `toUtf8()` and appends it. Each piece is therefore decoded in isolation. If a read ends partway through a character, the leading bytes and the trailing bytes each become a replacement character. The file inherits that damage, and it also loses the newline that `Deliver` chopped.

I'll handle the two destinations separately. The file has no need for decoding, so in file mode the reader writes the raw piece straight to a new `AppendToOutputFile(QByteArray)`. `textFromPipe` stays assigned to `OnReadFromPipe` and now just forwards `text.toUtf8()` to the same helper. For the handler, decoding has to keep state across pieces. One option is to carry the incomplete tail bytes by hand, or to have the reader cut pieces only at character boundaries. A `QStringDecoder` for UTF-8 already holds an unfinished sequence until the next `decode` call, so I'll pass one into `Deliver` and decode there instead of calling `fromUtf8`. The decoder is created fresh on each `StartProcess`, so a tail left by a stopped process cannot leak into the next one. It sits behind a `shared_ptr` because the reading callback has to be copyable. The handler is captured by value when the process starts, as before.

`Deliver` keeps its zero-byte cut and newline chop before decoding, so the handler path behaves as it does now for whole characters. Only the file path changes visibly: it now keeps newlines and everything else the program wrote. The existing `OutputFileReplacesTheHandler` expectation therefore becomes "first\nsecond\n".

The new test must make the split actually happen. It sends a filler of `kReadPiece - 1` 'x' bytes, then the character one part per write with 0.3-second sleeps, then "ok", so the reader has already taken each part before the next one arrives. The cases cover two-, three- and four-byte characters, including a four-byte one sent as 2+1+1 bytes. The test checks that the handler receives the filler followed by the exact character and "ok". It then runs the same script with a `RedirectOutputFile` and checks that the file holds the filler, then the character's exact UTF-8 bytes, then "ok".